The script checker needs to tell whether an argument is "a number". It should judge the way script commands actually read numbers. Today nothing answers that: the leading-number reader returns 0 for both "0" and "abc", and reads 60 from "60s", so it cannot tell a whole number from trailing junk.

Today LeadingNumber skips leading spaces and tabs, takes an optional sign, then digits with an optional decimal point, and returns 0 when it finds no digits. It never says where it stopped, so its value alone cannot separate a real number from junk. I split it into a reader that also reports the end position, which stays 0 when the text holds no number. LeadingNumber becomes a thin wrapper over it. IsWholeNumber then requires a nonzero end and nothing but blanks after it. I don't base this on Val: it strips inner blanks and reads "&H" forms, so it would accept "6 0" and "&H1F". Checking that the value is nonzero would wrongly reject "0".

The test should pin both sides. Whole numbers include "60", " 60 ", "-3.5", ".5", "+2", "0" and "7.". Rejected texts include the empty and blank-only texts, "abc", "60s", "6 0", "1e3", "&H1F", "1.2.3", "--1", a lone "-" and a lone ".". The cases "7." and "." check that a decimal point counts only when there are digits. Val's reader also gets a count of used characters, probably for later callers.